Building a view copies every tune record out of the library into the view's rows, and ranking shuffles whole 2966-byte records around. Views should share the library's records and copy one only when it is actually changed, so that building, copying and ranking stay cheap.

Today the add and scoring paths in this file take a mutable reference through the library's plain indexing, either library[*slot] or library[library.CurrentTuneIndex], and then overwrite fields. That only works while every slot owns its own TuneRecord. Once view rows can share a record with the library slot it came from, a plain mutable index could write through into a record that a view still holds. So every place that edits a record has to say so explicitly. It should get a writable reference that makes a private copy first if the record is shared.

In this file that means ClaimCafSlot and TuneAddSteps::Score should fetch the record through library.Slots.Write with the same index they use now. Nothing else about what they write changes. The same switch is needed everywhere a TuneRecord& is taken from the library: the MP3, MP4 and container tag readers, mood scoring and set-mood, genre assignment, the add task, and the fixtures. Read-only access stays as it is.

A test should pin down two things. Editing a library slot after a view has shared it must leave the view's row as it was. Ranking must give the same stable order as before.